Today ombrel-render takes exactly one INPUT and one OUTPUT. To process a whole library, or a folder of stems, I have to script a loop and run one file at a time, and that leaves most cores idle. I want a batch form that takes any number of files and folders, walks subfolders, and writes every result under one output folder with the same relative paths. It should run several files at once and optionally convert all outputs to WAV, FLAC or AIFF. A file that fails should not stop the others. If the run is interrupted, it should be possible to resume it without redoing finished files.

The parser in `parseCommandLine` collects positional arguments and at the end insists on exactly two: "INPUT and OUTPUT are required" when there are fewer, "too many arguments" when there are more. The options it knows all shape a single render: gain, block size, sample format, latency compensation and `--as-host`. `--block` parses its value inline by trimming it, allowing at most nine digits, and calling `strtol`. The usage text describes only the single-file form plus help and version.

I am adding a second form, switched on by `--out-dir DIR`, and I keep it inside the same parser so that every existing option applies to each file in a batch. The alternative would be a separate subcommand with its own parser, which would duplicate gain and format handling. Whether a command line is a batch is decided by whether `outDir` is empty, through `Options::isBatch()`. In that case all the positional arguments become `inputs` rather than `input` and `output`. With no positionals at all, the parser refuses with "--out-dir needs at least one INPUT file or folder". `--jobs` needs the same whole-number check that `--block` uses, so I am moving that check into a helper, `wholeNumber`. It returns 0 for anything that is not digits, so any such value falls below the minimum of 1 and is refused. The upper bound is `kMaxJobs`. `--to` goes through `engine::outputTypeNamed`, and `--skip-existing` is a plain flag.

Options that only make sense in a batch (`--jobs`, `--to`, `--skip-existing`) must not be silently ignored in the two-argument form. I am recording the first one given, because options can come in any order and before `--out-dir` appears. If the line turns out not to be a batch, the parser refuses with that option's name and tells the user to add `--out-dir DIR`. This check runs before the positional count check, so someone who forgot `--out-dir` sees the real problem instead of "too many arguments".

One combination can be caught before any file is opened: `--to flac` together with `--format float32`. FLAC holds only integer samples, so the parser refuses that pair up front. If the output type stays `keep`, a FLAC input with float32 output probably has to be handled per file in the batch code, which still needs a look. `--` must still end the options in the batch form, so inputs named like `-a` remain reachable. `--out-dir=out` should work like any other option taking a value, and inputs may come before or after the options.

The usage text gains a synopsis line and a paragraph covering several points. Outputs mirror the input paths under a given folder, and a file given directly lands at DIR/its name. Outputs keep WAV, FLAC and AIFF and otherwise become WAV. The default for `--jobs` is one per core. The paragraph also gives the exit codes: 0, 3 when some files failed, 1 when nothing could start, 2 for a wrong command line, and 130 on Ctrl-C, with `--skip-existing` as the way to resume. That text has to match what the batch runner in `main` (`render::renderBatch`) actually does, so I need to check it against that code.

Tests should cover several batch command lines: a minimal one; one with mixed ordering plus `--out-dir=`, jobs, flac, skip-existing and a gain; one with `--jobs=1024` and `--` before dash-named inputs; and one with several inputs and `--to wav`. They should also confirm that a plain two-argument line is not a batch. Refusal cases should pin down the exact messages: out-of-range or non-numeric jobs, an unknown `--to` value, the flac/float32 pair, a batch-only option without `--out-dir`, and `--out-dir` with no inputs.